There is no way to open the redline palette on an already selected markup: the Properties command does nothing. Choosing Properties should open the palette editing that markup. Deleting, even when the user declines, should leave the palette showing no markup and no kind, in draw mode.

Today EditSelectionInPalette resets an open palette inline when the selection is empty. It clears m_selected, sets m_style.m_kind to CPaletteStyle::kNoKind and calls SetEditMode(0). Otherwise it opens or creates the palette in edit mode 1. The delete path needs that same reset, and copying the three assignments there would let the two drift apart. So I am moving them into a public view method, ResetRedlinePalette, which does nothing when no palette is current. EditSelectionInPalette will call it and only look up CRedlinePalette::Current after the empty check. The header comment will say what the reset leaves behind. The delete handler, which is probably elsewhere, still needs a look so that it calls the reset whatever the dialog answer is.

The frame also needs a kProperties route. OnProperties forwards to EditSelectionInPalette. CanShowProperties enables the command only when the selection is editable and no palette is open, because the palette edits a markup only when it is opened for it. A test should select one markup and run Properties. It should check edit mode 1, m_selected equal to the markup, kind 8, and the command disabled while the palette is open. Then it should answer No to Delete and check that m_selected is null, edit mode is 0 and kind is -1, which is probably the value of kNoKind.